Conversion tests have no way to make a data-file write, replace, delete, header write or start-of-writes fail on demand. Because of that, the error paths are untested: reports of full disks and I/O errors, restoring files, taking back a half-done transaction. Tests need a simple, scoped way to plan such failures and to check afterwards that they actually happened.

The test support header sets up a company and records message boxes through RecordingUi. It has nothing for data-file faults. The store layer is gaining fail_call, clear_faults and faults_spent, with a FaultCall enum covering StartWrites, WriteRecord, ReplaceRecord, DeleteRecord and WriteHeader. Those plans are global state. If a test returns early or a failed expectation leaves a plan behind, it would leak into the next test. So I want a small RAII guard, FailingCalls. It clears all plans when it is built and again when it is destroyed, and it cannot be copied.

Fail forwards the call, nth, status and optional dictionary abbreviation ("" meaning any file), and it returns *this so several plans can be chained. Spent reports whether every planned failure has fired. That lets a test confirm the path it meant to exercise was actually reached, not silently skipped. The header now needs to include platform/datafile/store.h. Tests in the PMT, GLM and record-services suites will use the guard to check reports, restored state and untouched source files.